Some commands replace several files as one result. A split, for example, probably writes an index together with its section files. Today each file gets its destination's name as soon as it is finished. If finishing a later file fails, for instance when the disk fills while it is flushed or synced, the earlier destinations are already new and the rest are old. The set then no longer matches.

Every file should be fully written and finished before any destination is replaced, so that such a failure leaves all of them as they were. If a rename fails partway through, the error should say which files are new and which are unchanged.

Right now `ReplacingFile::commit` does everything in one call. It flushes, syncs with `durable`, and closes the temporary file inside `onTemporary`, then renames it over the destination under `interrupts::Held`. The `m_finished` guard refuses a closed file. There is no way to finish a file's contents without also renaming it. So a caller with several files cannot get every flush and close out of the way before the first rename. The flush and close are exactly where a full disk shows up.

I will split out `complete(durable)`. It does the flush, sync and close, discards on failure and rethrows, and marks `m_completed`, so calling it again does nothing. `commit` then calls `complete` first and keeps its rename step.

On top of that I will add a small `ReplacingSet`. Its `add` creates and holds the `ReplacingFile`s. Its `commit` completes all of them before renaming any, then renames them in the order they were added, counting progress in `m_renamed`. I will not try to roll back renames that already happened, because undoing a rename would need backups and could fail too. Instead, a rename failure after the first is rethrown with the same code, file and remedy. Its detail gains "new by then" and "still as they were", each followed by a list of file names. If the very first rename fails, nothing has changed, so the original error goes out untouched. `renamed()` lets callers see how far it got.

The header needs `<vector>` and the new declarations. Callers that write several outputs, probably the split, should move to the set. That still needs a look.

Tests should pin down four things. A failure while completing a later file must leave every destination unchanged and no temporary files behind. A failure on the second rename must name the first file as new and the rest as unchanged. A failure on the first rename must keep the plain error. A repeated `complete` must be harmless.